Sorting a very large table by a column stalls the job for long stretches at a time. The sort already gives way at intervals in some of its phases, but several passes over every row run straight through without ever giving way: the initial gathering of the row order, the copy back after the parallel merge, and the final conversion to row numbers. With millions of rows, the lock is held for the whole pass. These passes should give way at regular intervals, as the rest of the job does, so that other work is not stuck waiting.

In run_sort, the order vector is built in one go from keys.rows(), and the parallel merge branch copies space back into all with a single std::copy. The loop that fills row_order from order[i].row() also runs over every row without pausing. For millions of rows, each of these is one long uninterruptible stretch while the lock is held. The Job passed in already has yield_point(), so the fix is to call it every so often inside these passes.

I will add one local lambda, copy_yielding, and use it at both copy sites. It copies fixed slices of 1 << 16 entries and calls job->yield_point() after each full slice, then copies the remainder with no yield. A lambda is enough because both sites are in this function, and it keeps std::copy for the bulk work rather than a per-element check. Because of that, order can no longer be built straight from the iterator range. I will size it up front and then copy into it. RowKey probably has to be default-constructible for that, which I still need to check. For the row_order loop, a mask test, (i & 0xFFFF) == 0xFFFF, gives the same cadence without restructuring the loop. The comparison is a strict greater-than, so a range of exactly one slice never yields, and an empty table with rows == 0 does nothing.

A test should sort a table several slices long, plus a partial slice. It should check that the result matches a plain sort with ties going to the lower row number, and that yield points are actually reached during the copies.